Two problems in the report preview window. First, on a 1024-pixel-wide screen some toolbar buttons get pushed off the end, so users on small screens cannot reach every action. Second, when Find moves to a match, the match is scrolled into view but nothing is drawn to show where it is. The fix should make every toolbar button fit and paint a visible yellow highlight over the matched item.

The preview window already keeps its own width and its minimumSizeHint within 1024, but the toolbar inside it can still ask for more room than that, and the buttons past the edge drop into an overflow or vanish. I need to find what makes the toolbar so wide. Long button labels, a wide zoom or page control, or text shown beside icons are the likely causes. Then I trim them until the toolbar's sizeHint is at most 1000, which leaves margin on a 1024 screen. The test will look up the preview's QToolBar and check its sizeHint width directly, because the window's size hint can hide a toolbar that overflows.

For Find, markOnScreen already returns a rectangle that is inside the viewport, so the location of the match is known. What is missing is painting it. I will draw a translucent yellow tint over the marked item in the graphics view, on top of the page. To check that the tint is really drawn and not only computed, the test processes events and grabs the viewport. It reads the pixel 4 px in from the right edge of the mark, where the cell is probably empty, so text does not get in the way. Over white paper the tint should read with red above 200 and blue below 200.